Failed-HRESULT exits are written out by hand all over the code base, including in the update manager's file replacement. Each one is a test, a log line with a format string, and a return, so they drift in how they format and how they cast. Every failure exit should log one consistent line and return the failure, with less to maintain at each site.

In UpdateFiles, once JoinPath gives the program path, the code calls WaitForProgramExit with kProgramExitTimeoutMs. If the result fails, it logs "%s is still running(0x%x)." with the program name and the HRESULT, then returns that result. Otherwise it goes on to CopyFiles. The other files in this sweep probably repeat the same pattern, and some of them cast the HRESULT to unsigned while this one does not. That drift is the real cost of doing it by hand.

I'm using the shared BRELIO_RETURN_IF_FAILED from BrelioCore/ErrorFlow.h, so this file needs that include. The macro fills in the HRESULT for the trailing %x itself, which means the caller passes only program.c_str(). I keep the message text as it is. The macro has to evaluate its expression exactly once and leave the control flow unchanged: a success goes on to CopyFiles. The log tests should pin down that an expression runs once, that a success writes nothing, and that a failure returns even with logging switched off.